Loading and resampling a long recording is slower and uses more memory than it needs to. The output storage is zero-filled before it is overwritten, and the reader copies each block through a scratch buffer. Samples should be written straight into their final storage, with identical results.

Right now the StreamingResampler constructor sizes dst_, a std::vector<int16_t>, with resize, which zero-fills every output slot. interpolateUpTo and finish then overwrite those slots. In WorkingSignal, readAll reserves owned_ and reads each block into a temporary vector before inserting it. I want one shared sample-buffer type that both classes fill in place. So the resampler keeps the buffer in buffer_ and writes through dst_, now a std::span<int16_t> over buffer_.samples(). finish moves buffer_ out. Before that it clears dst_, so the resampler keeps no view into storage it no longer owns. The header, WorkingSignal and the streaming test all change to the new return type.

The buffer is probably not zeroed, which brings up edge cases. When readAll fails partway, the tail of owned_ is never written. So the loading path must return before view_ points at owned_. reduceSixteenBits now has to allocate and copy explicitly when owned_ is empty. A zero-length source should still give an empty buffer. The test should check that the finished samples still match the whole-array resampler for every rate, length and block size.